The interval plotter only bounds the curve over ranges of the parameter. It cannot cheaply give the curve's value at a single point. That value is needed to settle a piece's end rows without cutting it further. It must come from the same slot texts, translated the same way, so ranges and points never disagree.

Right now IntervalCurve compiles the slot's f and y texts, translated with the evaluator's parameters, into programs for the IntervalMachine. It exposes only F and Y over an Interval. The plotter wants to know the row at each end of a piece from a point evaluation, and eventually to ask for many points at once. Narrowing an interval down to a degenerate range would work, but it is expensive. A CompiledCurve already evaluates single points, probably in batches, and the header comment already says the interval programs are the ones the compiled curve runs. So I will keep a CompiledCurve member, built from the same evaluator, mode and texts, and hand it out through points().

Both constructors have to fill it in. The main one passes fText and yText with the mode. OfExpression takes the bare expression, and its empty-expression early return leaves the curve default-constructed, so CompiledCurve needs a usable default. Tests should check that points() agrees with F and Y, in that every point value lies inside the enclosure around it, in both rectangular and parametric modes and for an expression-only curve.